When a ZEM map file carries damaged city or name-table counts in its PAI header, an address search takes those counts at face value. It can allocate for billions of entries or walk far past the end of the data. Counts that the file cannot possibly hold should be limited to the entries that actually lie within the file, so that searches stay bounded and anything the file really contains is still found.

Today ReadIndexHeaders reads up to twelve dwords at the PAI offset and copies them straight into m_pai. That includes cCities and the three acNames counts. The only bounds check is that the header itself fits, so a corrupted count such as 0xFFFFFFF0 flows on into every search that sizes buffers or loops by it. The clean fix is to clamp each count once, here, while the header is parsed, rather than guard every consumer. For each table I take the bytes left from its offset to m_cFileSize, turn them into bits, and divide by the bits per entry. A name entry is one label reference of m_dwBitsInLabelReference bits. A city entry is a label reference, plus the region index width (BitLen of cRegions-1, or zero when there are no regions), plus one bit. If the offset is at or past the file size, the count becomes zero. I guard the divisor with max(…,1) in case the label width is zero.

I leave the region and country counts alone, because they set the cities' bit widths, and changing them would shift how valid city records decode. A test should write huge counts into the city and name fields of the hand-made file. It should then check that each clamped count is at most the file's bit count, that name-table lookup and FindByAddress still find "Städtle", and that a cities query still finds "VAD".